The registry manager source, like neighbouring files in the project, does not follow one consistent layout. Short guard checks are spread over two lines. Some one-line function bodies sit on the same line as their signature, while others are expanded. Indentation width also differs between files. The source should be reformatted to a single project-wide style without changing behaviour, so that diffs and reviews stay readable.

In CRegistryManager, the guard statements in ready(), SetRegistryBytes and SaveRegistry put an unbraced if on one line and its statement on the next. SetMainKey is written entirely on one line. The other files touched alongside this one show the target style. Their blocks are expanded to the four-space width, short ifs are joined onto one line, single-statement function bodies are expanded into braced blocks, and case labels in switches are indented with their returns on their own lines. That pattern fits a formatter configuration being applied across the tree, probably with short ifs allowed on a single line and short functions not allowed. I am applying the same rules here rather than hand-tuning each function, so the result is reproducible by the tool.

This is whitespace and line layout only. Every condition, assignment to status_, the key path built from mainKey_ and keyName, and the return expressions stay exactly as they are. The bytes/length guard and its InvalidArgument status are untouched. A rewrapped line in SetRegistryBytes now runs long. That is acceptable if the configured column limit allows it, but it is worth checking against the config. No tests change behaviour. The existing program tests should simply still pass, and a format check in CI would pin the style.